The terminal progress display and the log progress reporter each keep their own copy of the stage state: label, total, done, already-decided count, sets found and start time. Each also resets that state and builds the progress figures in its own way. The two copies can drift apart. I want one shared record of the current stage that both reporters use, with no visible change to either output.

Today TerminalProgress and LogProgress each hold label_, total_, done_, already_, found_ and stage_start_. Each started() resets all of them by hand, and each draw or write builds a ProgressFigures from the fields with now minus stage_start_ as elapsed. The terminal one also checks total == already to skip drawing an empty stage. This duplication means a fix to one reporter, for example clearing found_ on a new stage, has to be repeated in the other. I plan to put a small StageFigures class in the terminal progress header, because LogProgress already uses progress_line and clock_duration from there. It will have start (taking the clock reading as an argument, so each reporter keeps its own now_ source), advance, set_found, empty and at(now), which returns the ProgressFigures. I prefer this to a common base class because the two reporters differ in how they redraw and when, and only the data is shared.

In TerminalProgress::started I read now_() once and use it both to start the stage and to check the redraw interval, so the behaviour matches what stage_start_ did before. LogProgress still sets last_line_ to the same instant it passes to start. Its header now needs the include that its source file used to have. Tests should pin down that a new stage clears found and starts done at already, that an empty stage draws nothing, and that the elapsed time is the same in both outputs.